When a WebSocket upgrade is refused with 401 or 402, the authentication failure goes to one process-wide callback. Tunnels can't tell apart whose credential was refused, and tests have to install global hooks. Each tunnel should report the refusal, together with its other failures and health changes, to the events object it was given.

Today websocketUpgrade fails a refused upgrade with "websocket: bad handshake" and the HTTP status. On 401 or 402 it also raises a global authentication callback from tunnel_callbacks. Per-address failures and multipath state changes go through the same global functions. That is why the interop test calls SetAuthErrorCallback. I want the destination to travel with the settings, so UpgradeSettings gets a TunnelReporter member built from the tunnel's events. The dialer's MakeUpgradeSettings fills it from DialerOptions.events. I'm choosing a reporter value over a raw events pointer. An empty events object then simply reports nowhere, so the upgrade code needs no null checks. The header comment has to say "reported as an authentication error" rather than "raise the authentication callback".

The upgrade implementation then has to call the reporter instead of the global. ConnErrorTable and the dialer's state-change handler are being moved to the reporter as well. The global callbacks header is probably no longer needed here. A test should drive j6-testd with -upgrade-status 401 and check that the recorded events' auth recorder sees "401". It should also check that the error still carries the status.